Against a database server, every statement waits for the server's reply before the next one goes out. Bulk inserts into tables with row ids are slow as a result: each row costs a full round trip, mostly to get back its new row id. Statements that return no rows should be able to go out without waiting. A failure among them must still be reported, and a transaction that such a failure spoilt must not appear to commit successfully.

Today the server connection runs each statement and finishes it at once. A prepared INSERT ending in RETURNING rowid has to wait for its answer so that LastInsertRowid is correct. That round trip is the real cost. If the connection numbers those rows itself, from ids it reserves ahead of time in blocks, nothing has to come back, and the statement can be sent ahead using libpq's pipeline. So I record in the header, by prepared name, which INSERTs take their row id as an extra parameter, along with the parameter number. I also keep the ids reserved per table, a count of statements still unanswered, and a sink for failures that arrive after the caller has moved on. Prepare rewrites such an INSERT to take rowid explicitly. It skips inserts whose column list already starts with rowid.

Anything that needs an answer must first wait for everything sent ahead, so Run, Prepare and the destructor all drain. InTransaction then can no longer be const, because it may have to drain before it can answer truthfully. The harder case is an error in a statement sent ahead inside a transaction. The server turns the later COMMIT into ROLLBACK, and without a check that would look like success. I flag a running COMMIT or END, and if the reply says ROLLBACK I report it as a failure.

The database layer has to install the late-error sink after connecting. It also now returns early when the connection fails. Tests should pin down several things. Inserts return consecutive row ids without waiting. A failing statement sent ahead reaches the sink. A commit after such a failure reports an error instead of success. Inserts that supply their own rowid keep working.